The web API entry point now requires a signed-in caller, so tests that reach it over HTTP without credentials get turned away instead of exercising the feature. The card-listing test, which sends a list_cards request through lighttpd, needs to sign in again so it keeps checking real card records.

The CardListing test starts lighttpd, sends a GET for ORVA.ContactAndCalendar.Contacts list_cards with user=ann and a search_key, then expects a 200 and a JSON reply carrying the card. It sends no credentials. With the CGI front now checking who is calling, that request probably no longer reaches contact_list_cards, so the status and the record check would fail for the wrong reason. The other HTTP tests are being brought back to work the same way: the front tests sign in as admin, and the import/export test adds an account for ada.

Here I want the smallest fix that keeps the test about listing cards. I include signin.h and pass an Authorization header built from AdminAuthorization(root) in the headers argument of the request. A per-user account like ada's would also work, but this test is not about permissions. The test should still confirm the 200 status and that the stored card comes back as its record.